Several source files, this test-helper file among them, have lines that run past the project's column limit. They also use one-line if/else forms that the formatter would lay out differently. Running the formatter over them should change nothing, so that real edits are easy to review.

In this helper file, MakeExecutable copies /bin/true over the target with overwrite_existing. That call sits on one line that is too long. EnvOverride's destructor walks saved_ and either restores each variable with setenv or drops it with unsetenv. It puts each branch on the same line as its if and else. I want behaviour to stay exactly as it is: same copy options, same 0755 chmod, same restore order. Only the layout changes. I wrap the copy_file call after the file argument and align the continuation. I move each branch body of the destructor onto its own indented line and add no braces, which matches what the formatter produces.

The other files get the same treatment, and the wrapped expressions there keep their meaning. I check that nothing in the conditions changes when I split them. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report a clean result.